The benchmarks over a real folder (the one named by YIHUAN_BENCH_FOLDER) only cover adding the folder in mode one and a run where every file fails because it is read-only. Several heavy paths are still unmeasured. Adding the folder in mode two, where each file becomes a column of the replacement table, has no benchmark. Neither does a successful run in which every file is actually replaced and its journal kept, nor sorting a large results view by clicking column headers. We want timings, longest freezes and peak memory for these as well, so that regressions on big folders show up.

Today givenFolder reads the folder from the environment and writes the c1 check setting, so the add-folder button takes subfolders in mode one. BM_AddGivenFolder measures that drop. BM_MarkEveryRow loads the list, makes every file read-only, and sets plainTextEdit_s1 to "key" and plainTextEdit_s2 to "KEY". It then clicks pushButton_replace, waits for the run to end and records the fail tally, the longest freeze and VmHWM. Afterwards it restores write permission and errors out if fewer than all files failed. Nothing touches mode two, a run that really writes, or the results view once it holds many rows.

For mode two I also write the c2 check in givenFolder, so that mode also takes subfolders. The new benchmark switches tabWidget_1 to index 1 before the timer starts. It drops the folder and waits until list2() has all the files and tableWidget_list2 has more columns than files. I read the column test as one column per file plus at least one other, but that is an inference I should check against how the table is built. The wait is capped at an hour of elapsed time, like the existing loops, and a short table is reported as an error.

For the writable run, copying BM_MarkEveryRow would duplicate almost everything. I fold both into one function taking a readOnly flag and keep BM_MarkEveryRow as a thin caller beside a new BM_ReplaceEveryFile. The catch is that a successful run changes the files, so a second run, or a later benchmark, would find no "key" left to replace. Instead of restoring the files, I read the first listed file. If it contains "key", I replace "key" with "KEY"; otherwise I go the other way. The folder then always holds a keyword, and each run flips it. Checking only the first file assumes the folder is uniform, which is fine for a benchmark folder. Permissions are only changed in the read-only case. The counter is named "failed" or "replaced" to match the mode, and the error fires when that tally falls short of the file count.

Sorting belongs in the read-only run, where every row is present and marked. The results view is a QTableView named resultsTable; if it is missing, the run is skipped. For each column and each order, I set the header's sort indicator as a click would. I then wait for the model's layoutChanged, with a 600-second cap, force a repaint of the viewport, and record both the elapsed time and the longest freeze.

A correct-looking time is worthless if the sort did nothing. So sortedBy walks up to the first 1000 rows and checks that neighbours are in order. Column 2 holds replacement counts and must compare numerically, so its text is zero-padded to 20 characters. Other columns compare as plain strings. That relies on the proxy's string order matching QString's operator<, which probably holds but is worth confirming on the real data. A failed check reports an error rather than a number. Permissions are restored after sorting so the folder stays writable whatever happens.

The new benchmarks get the same registration as their neighbours: real time, milliseconds and a single iteration. The test to watch is that the mode-two column count reaches its target. The replace run should tally exactly the number of files on consecutive invocations. Each sorted order should pass sortedBy.